The energy-mode tests leave the read-out refresh rate unchecked. The number and the statistics lines should update at most every 0.3 s of time of day, while every pulse still goes into the statistics. No test holds that today, so a change could make the display flicker or skip pulses unnoticed. The check that a saved run names the head that measured it, not the channel selected when saving, covers only one timestamp/log-to-file setting and should cover all four. The energy test file is also wordy and should be tightened.

The energy tests check what gets stored, binned and written to file, but nothing about how often the display updates. The expected behaviour is that the energy number and the statistics labels refresh no more than once every 0.3 s of time of day, while the statistics keep counting every pulse. I want a test that fixes this rule so a later edit to the display path cannot quietly break it.

The key detail is where the 0.3 s is measured from. It has to run from the last refresh, not from the previous reply. Otherwise a steady stream of pulses 0.28 s apart would never show anything. I build the steps so the two readings give different answers. First, a reply 0.5 s after the start shows "1.000mJ" with "Max:  1.00mJ" on the second stat line. Second, a reply 0.28 s later leaves both unchanged. Third, a reply only 0.04 s after that shows "3.000mJ", because 0.32 s have passed since the last refresh. If the timing ran from reply to reply, this step would fail. Fourth, another 0.28 s gap holds the display back again. Fifth, a 0.32 s gap shows "5.000mJ". At the end the statistics count must be 5, which proves the skipped pulses still counted. I use a Talon on channel 2 in mode FE and pass each gap to Reply as its second argument. A table of reply, gap, number and Max line keeps the steps readable, and each failure message carries the reply.

The separate test for a run saved after a channel change logs on channel 0, switches to channel 1 (head PE10, s/n815) and checks only that the file starts with the PE25 header, for a single setting. The full file-format test already loops over all four combinations of EnergyTimeStamp and LogToFile and compares whole files. So I move the channel setup into that loop. Before each iteration I set CurrentChannel to 0, then reset and log. Before SaveAs I switch to 1. The reset to 0 matters: without it, every iteration after the first would log on channel 1 and the check would pass or fail for the wrong reason. The loop's expected header still has to name PE25, and I need to confirm that against its expected data. The standalone test then becomes redundant, and I drop it.

In the first test, several separate EXPECT_EQ calls on stored values and counts can become tuple comparisons. I keep the notes that matter in comments: the leading-number conversion gives 0 when there are no digits, bin 1 covers 0 to 0.1 J, and there is one beep for the over-range reading. This fits the condensing already done in the other test files.

The includes for state/Configuration.h and support/ProgramState.h can probably go, because the harness seems to bring them in. The sibling test files drop them the same way. I still need to confirm that EnergyHarness.h includes them, since CurrentSettings and TestMeter come from there.

Nothing here changes the engine. If the new test fails, the refresh throttling itself needs a look. I should not adjust the step times to fit whatever the current behaviour happens to be.